The ModFinder command does nothing today. After a digest, a user with modifications defined should get the ModFinder dialog, and on Analyse a ModFinder window with the matches. Without that, the modification search on digest fragments cannot be reached from the GUI.

The window factory table maps each WindowKind to a builder. PhysChem, Digest and Motif get viewOn of their view class, and Hydropathy gets its own window maker. WindowKind::ModFinder has no entry, so OpenWindow would probably fail for it even once a launcher asks for it. On the launcher side, cmd::kModFinder has no entry in the launcher table. The fix is to give ModFinder the same treatment as Motif: a launcher that runs CModFinderDialog and then opens WindowKind::ModFinder at 640 x 300, plus a factory entry using viewOn<analysis::ui::CModView>. I do not write a dedicated maker, because the view needs nothing beyond the document, as the other views do.

Edge cases live in the launcher. It does nothing before a digest or while DigestJobs is busy. Without modifications it shows "No modifications defined!" captioned "Note". ResetDigest also clears the old matches. The test should check that the active kind is ModFinder, that the frame size is 640 x 300, that matches exist, and that the no-modifications message appears.